The preview window's display check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When a variable names a display that cannot be reached, the check passes anyway and the window library then aborts the whole process at its first window. The program should find out whether the window system really answers before it opens a preview. The overlay text drawing also needs a fixed reference. The GUI tests compare screenshots against canvases drawn with the same routine, so they would not notice if its font, size, thickness, line type or offset changed.

Today `displayAvailable()` in the preview code walks three environment variable names and returns true as soon as one has a non-empty value. That is a guess, not a check. A stale DISPLAY, or a socket nobody listens on, gets through, and the window library then takes the process down instead of letting us print a message. The real question is whether a connection opens. So the check moves out of the preview code into its own unit. There it can open the X display named by DISPLAY and report why it failed, for example "DISPLAY is not set…" or "cannot open the X display …". It has to keep that connection open for the life of the process. Otherwise a bare X server with us as its only client would reset just as the window library connects, and refuse it.

With `displayAvailable()` gone from the preview header and source, its unit test in this file has to go too. That is the `DisplayAvailable` test that unsets and sets the three variables. It tested the environment-only rule, and that rule is exactly what I am replacing. A test of the new check needs a real or absent X server, so it probably belongs with the GUI session tests that run their own virtual X server, not here. The `<cstdlib>` include in the preview source is then unused and can go.

The second need comes from those GUI tests. They build expected screenshots by calling `drawOverlayLine` themselves, as `drawDepthOverlay` does for the depth preview's lines. That makes them blind to any change in `drawOverlayLine` itself: a different font, scale, thickness or offset would redraw both sides the same way. The existing `BlackTextOverAWhiteRimAtTheLowerRight` test checks the shape of the effect but not exact pixels. One test should pin the output to recorded values that do not come from the function under test.

I want two levels in that test. The first is a single "I" drawn at baseline 40 on a grey 60×300 canvas, compared with zero tolerance against a hand-written 7×28 glyph map placed at top left (25, 15). In that map '#' is black, 'W' is white and '.' stays grey. This catches any single-pixel shift, and it shows the white rim sitting to the lower right of the black strokes. The second is a whole line, "dx=-3, dy=2", drawn once. Spelling out every pixel would be unreadable, so I count exact white, exact black and anything else that is not grey. I also take the bounding boxes of the white and black pixels with `cv::Rect` unions, starting each box from the first hit.

The expected figures are 753 white, 1958 black, none other, a white box of (27, 18, 213, 32) and a black box of (24, 15, 214, 33). They are recorded once from the current drawing, not derived. The "other" count of zero matters most for line type. Anti-aliasing would produce intermediate levels, and those would land there even if the totals happened to stay close.

Edge cases are few. The canvas is reset to grey between the two parts. The glyph loops stay inside the 7×28 map. Pixels outside the map are expected to be untouched grey, so stray drawing anywhere on the canvas fails the first comparison.